When a program is killed while it writes a table and its CDX index, the index can be left disagreeing with the table. A record may be written without its keys, or a tree may be half-updated. The next program then trusts that index and silently returns wrong or missing rows. An index caught mid-change should be recognisable on disk. Its trees should be refused rather than used, while its tag list stays readable so that a rebuild knows what to recreate. The table layer should rebuild such an index before it is used again.

Today each writing call in the engine (createTag, deleteTag, insertKey, removeKey, changeKeys) runs beginWrite, changes nodes, and finishes with endWrite. endWrite bumps version_, calls saveState() to put the free list and counter into the file header, and patches stampHeader_. Nothing on disk records that a change is in progress. A process dying between the table write and the key update, or partway through a tree split, leaves a file that looks perfectly normal to the next beginRead.

I'll keep a change mark in the file header at kChangeMarkOffset. Starting a change writes the mark. Ending it writes the free list, the counter and a zeroed mark in one writeAt, from kFreeListOffset through the end of the mark. Clearing the mark and saving state in one write means no moment exists where the mark is gone but the free list is stale. It is also cheaper than a journal, because the remedy for a cut-short change is a full rebuild from the table anyway. endWrite shrinks to ++version_ and the saving moves to endChange. So while a change is open, the on-disk free list and counter lag behind memory. That is why beginRead has to return early when changeDepth_ > 0. Otherwise a second call inside the same change would reread the stale header and reset freeHead_, losing nodes already taken from the free list.

Changes must nest. The table layer will open one change around "write record, then update keys", and each engine call opens its own inside it. So beginChange counts depth, and only the outermost endChange writes. A mark found by beginRead while this object has no change under way was left by a dead writer. beginChange throws Corrupt then, and resolve throws too, which blocks every tree access. readDirectory does not check the mark, so the tag list probably stays readable for the rebuild. beginChange also refuses a read-only file.

Failure paths need care. A call refused before it writes anything, such as checkKey rejecting a key or deleteTag finding no such tag, must not leave a mark behind. I'll track wroteInChange_, set in writeAt and reset after the mark itself is written. A ChangeScope destructor then calls abandonCall. At depth 1 with nothing written, that ends the change cleanly. In every other case it abandons: depth drops to 0, the tags held in memory are forgotten, and the mark stays on disk. abandonCall catches a failing endChange inside it, so the failure is swallowed and the mark simply remains. The public endChange abandons if its write fails. deleteTag's early return for a missing tag must call done() explicitly.

Elsewhere, CdxFile gets beginChange, endChange, abandonChange and changeInterrupted, documented in the header as requiring the caller's lock. DbfTable::post and the deletion-flag path move the table write inside an index change taken under the exclusive header lock. When beginChange reports corruption there, the index is repaired first. I still need to check how repairIndex replaces the file, so that the abandon in the scope's destructor does no harm to the new one.

Tests should pin down these behaviours. A mark left by a dropped beginChange, followed by a table append, gets rebuilt by the next open before any read. On a marked file, the tag list reads while key access raises CorruptFileError. A refused insertKey leaves no mark. Nested changes clear the mark only at the outer end. I also want a kill test that sends SIGKILL to a churning writer at random moments and, after every kill, checks that each tag lists exactly the table's rows in key order and that a seek finds each entry.